Copying a large file during an installation blocks the window until that one file is done. No window events are handled in the middle of a copy, so the window cannot repaint and cannot be closed. Long copies should pause for window events while they run, just as the run already pauses between steps. Closing the window at one of those pauses should end the run there, without leaving the half-copied file in the install folder. The progress bar should keep counting whole files, not jump around inside a copy.

Today the file system's copyFile takes only a source and a target, so the run can let the window handle events only around a copy, never during one. With a small client package that goes unnoticed. With a large media file, the native copy holds the run for its whole length, and the window cannot take a close request until it finishes. The pauses the run already makes through its event pump are the right tool; they just cannot reach inside a single copy.

I will give copyFile a third argument, a BetweenChunks callback, which the file system calls between the chunks it copies. The run passes in its usual pause for window events. I considered running the copy on a worker thread, but the run is single-threaded and built around the event pump, and a thread would add locking and a second way to end a run. I also considered splitting files into pieces higher up, in the run itself, but only the file system knows its chunk size. A callback keeps the file system free of any GUI knowledge, and it makes a long copy look like the existing pauses.

Every file system that overrides copyFile has to take the new signature. That includes the test doubles: the failing-copy double in this test file, and the read-only-below double in another test file. Rather than update copies of them in several places, I'll move them to a shared header. The failing double becomes UnreadableSource, matched by plain name ("b" rather than "\\b"). A small ServicesWith helper builds the RunServices around a given file system, so the unreadable-source test no longer spells out all nine members by hand.

The edge cases are about ending. If the window is closed at a pause inside a copy, the run has to stop there, report Ended, and not leave a partial target. Files already copied stay. The bar must move only when a file is done, so the pauses inside one copy all see the same value. The pause after the last copy must still happen as before.

For the test I'll write SlowCopyFileSystem. Its copies make their chunks 60 ms apart: with 4 chunks it sleeps and calls betweenChunks three times, then does the real copy. A ScriptedEventPump records the bar's value at every pause. With root.bin and media/large.bin, the expected points are the run's first pause at 0, three pauses inside the root copy at 1, three inside the subfolder copy at 2, and one more after it at 2. The bar ends at 3, large.bin arrives with its content, and the run reports CompletedWithFailures.

Then, on a second run into c:\Second, the pump ends the run at the sixth pause, which falls inside the large file's copy. The test expects RunResult::Ended, exactly six recorded pauses, root.bin present, and media/large.bin absent. That pins down that the callback really pumps events mid-copy, that the bar counts files, and that ending mid-copy leaves nothing half-written. The existing unreadable-source test should keep passing unchanged in meaning: a, b and c are written, b fails, and a and c are still installed.